The teacher settings dialog saves any number that merely parses. A teacher who types 20 for the air temperature, meaning °C, or 101,325 for the pressure, meaning kPa, gets a model no real air has. Drops then cross the region before anyone sees them, and nothing explains why the chamber stays empty. The dialog should name the likely unit mistake before saving such numbers, and still save them if the teacher confirms. Separately, when Sutherland's viscosity is on, the teacher needs an easy way to get a slip constant b that matches the temperature typed, instead of working it out by hand.

Today `save` calls `read_form`. If the form reads, it goes straight to `apply_model_settings` and hides the dialog. `read_form` only rejects numbers that do not parse or that fall outside their hard range, so a temperature of 20 K or a pressure of 101,325 Pa passes untouched. The message box is 34 pixels tall, which holds little more than one line, and the buttons sit at y 390 in a 425-high window.

The cause is that "parses and is allowed" and "physically plausible" are different things, and the dialog only checks the first. I don't want to tighten `read_form`'s ranges, because a teacher may deliberately explore odd air. So I'll keep those values allowed but ask first. `model_range_warnings(o)` from model_limits gives one Portuguese sentence per suspect number, such as "20 K: queria dizer 20 °C = 293,15 K?". When the list is non-empty, `save` shows the sentences plus "Para usar assim mesmo, clique em Salvar de novo." in red, remembers the form in a `std::optional<Model_Options> confirming_`, and returns. A second Salvar with an identical form (`confirming_ == o`) goes through. Comparing whole options means changing anything resets the question, which is what I want. A plain boolean flag would let an edited form slip through unasked. `confirming_` must be reset on a successful save, on `cancel`, and in `fill_form`, so a stale confirmation never carries over to the next opening or to "Restaurar". Several warnings can stack, so I'll grow the message box to 58 pixels for about three lines and move the buttons to 415 in a 450-high window.

For b, `slip_constant_at(t, SLIP_CONSTANT_USUAL)` in drop_model scales 8,2 × 10⁻³ Pa·m at 20 °C by viscosity times √T. A "b pela temperatura" button next to the b field fills the field from the typed temperature and does not touch the model. It only makes sense with Sutherland on, so it is active only while that box is ticked. The checkbox callback `sutherland_cb` must reach the private `offer_slip_from_temperature`, so it needs to be a friend outside the anonymous namespace. `fill_form` also calls that function so the button's state matches loaded options. If the temperature doesn't read or lies outside TEMPERATURE_LOWEST..TEMPERATURE_HIGHEST, the button says so in red rather than computing from nonsense. The result is rounded to three significant digits through `to_chars`/`from_chars` before `show_number`, since b is only known to about two digits and a long tail would mislead.

The dialog's header comment needs to describe both behaviours. On the experiment side, the spray callback should collect the radii and show `unseen_spray_reason`, so an empty chamber explains itself. Restart then clears that message. A `spray_message` box is added for that, and I'll still need to check how `show_spray_message` lays it out.

The test should run as a teacher would. The button starts inactive and becomes active when Sutherland is ticked. With 330 K typed, it fills "0,00952" and leaves `model_options` at default. With 20 and 101,325 typed, the first Salvar keeps the dialog open and shows both sentences and "Salvar de novo" in red within the message area. The model stays unchanged. The second Salvar saves those values. A spray then shows "Nenhuma gota visível" with "Confira T e p nas configurações do professor." in red, and Reiniciar hides it.